Some log lines and error messages come out wrong when the text put into them contains percent signs followed by digits, such as "%1" or "%2". This text can be file names, captions, server replies or caller-supplied prefixes. Those sequences are treated as placeholders and replaced, so a message no longer shows the text as it was written. Every message built from a template in the OpenAI client code should reproduce its inserted values exactly. This matters because these logs and error texts are what people read when a request fails, and they must not change what the server or the user actually sent.

Several messages here are built from a QStringLiteral template with chained `.arg()` calls. Examples are the invalid-JSON message in `parseObject` and `decodeBatchItems`, the HTTP error log in `sendChat`, the transcription error log, the per-image header in `batchRequest`, and `userText` for `OpenAIError::http`. Each `.arg()` call rescans the whole string built so far and replaces the lowest-numbered placeholder it finds. So when an earlier call inserts text that itself contains something like "%2", a later call can overwrite that inserted text instead of the template's own marker.

The clearest case is `sendChat`. It fills `prefix` first, then `reply.status`, then `text`. If the prefix, which probably comes from the caller, contains a percent-digit sequence, the status or the response body lands inside it and the log line is garbled. The other sites are less exposed. In `userText`, the transcription log and the batch header, the number goes in before any free text, and the free text goes in last or in one call. In the JSON messages, the inserted text is Qt's own parse error string. Still, it is the same pattern, and a template change or a reordering would expose it again. The same pattern shows up in other parts of the project: the prompt service, the analyzer's progress and error text, the XMP reader, and the sidecar parser. It makes sense to fix it the same way everywhere rather than judging each site separately.

The fix is to fill every placeholder in a single multi-argument `.arg()` call. That form substitutes %1 through %n in one pass and never rescans what it inserted. The multi-argument overload takes only string arguments, so each number has to go through `QString::number`. That applies to `error.offset`, `reply.status`, `status` and `i + 1`. I could instead escape percent signs in the inserted values, or concatenate pieces with `+`. Escaping touches every value and is easy to forget. Concatenation throws away the templates that make these messages readable and searchable. The one-pass form keeps the templates exactly as they are.

The output does not change when no argument contains a placeholder-like sequence. `QString::number` with its defaults gives the same decimal digits as `.arg(int)` with no field width, and the templates and argument order stay identical. `error.offset` and `status` are integers, and `i + 1` is a `qsizetype`, which `QString::number` also accepts. I also need to check that each template's placeholders run from %1 with no gaps, because the one-pass form maps arguments to markers by order. All the templates touched here do.

A test should force a percent-digit sequence into an inserted value and check that the final message contains it unchanged. In this file the natural cases are a failed chat request whose prefix or body contains "%2", and a batch item whose file name or context contains "%3". The assertion should be on the exact log or error text, including the status number, so a regression to chained substitution shows up as a mismatch and not just as a missing line.